A report's expressions can take the renderer down instead of failing cleanly. A deeply nested expression, or variables that refer to one another in a long chain, can overflow the stack or run almost forever. A chain that keeps doubling a text, by joining it or by Replace with replace-all, can use up all memory. Adding days to a date, subtracting them, or IncMonth can land outside the calendar and give a broken date with no word about it. Such reports should end with a readable expression error, and out-of-range dates should fall back to the nearest valid date with a warning.

Today `evaluate` recurses over the node tree with no limit. Through `context.name` it also reaches the engine's variable lookup, which evaluates the variable's own compiled expression. A long chain of variables, or a huge nested expression, therefore turns into native recursion that only the stack bounds. `add` joins text with `toText(a, fs) + toText(b, fs)` and never looks at the length. Replace with flag 1 calls `QString::replace` for every occurrence. A date plus or minus a number goes straight to `serialToDateTime`. IncMonth builds a `QDateTime` from `addMonths`, and it only refuses more than 120000 months, which from some start dates is still enough to leave the years 1 to 9999.

For depth and steps I want one guard at the top of `evaluate`. The trouble is that recursion through variables leaves the evaluator, passes through the `EvalContext` interface into the engine, and comes back in. Threading a counter through every `EvalContext` would touch every implementation. So I'll keep the depth and the step count in `thread_local` variables and manage them with a small RAII object. It resets the steps when depth is 0, so each outermost call starts fresh. It checks depth against `kMaxEvalDepth` and steps against `kMaxEvalSteps` before it increments depth. If the constructor throws, no destructor runs and depth was never raised, so the count stays balanced. When a deeper level throws `EvalError`, the destructors unwind depth back to zero. The limits sit in the header next to `evaluate` (1500 levels, 20,000,000 steps), and the header comment should say that `evaluate` throws for these cases too.

The step limit alone is not enough for a variable chain in which each variable uses the previous one twice, because that work grows exponentially. The engine is gaining a per-evaluation cache of variable values, which keeps such chains linear. What remains is the text doubling. `checkTextSize` has to run before the string exists, so in `add` I convert both sides first and compare the sum of their sizes, as `qint64`, against `kMaxEvalText`. For Replace-all I can predict the result as the current size plus the count of occurrences times the difference between the new and old lengths. This uses `count(from, cs)` with the same case sensitivity as the replace itself. The single-occurrence path grows the text by at most one replacement, so I leave it alone.

For dates, `dateResult` clamps the serial with `clampDateSerial`. When clamping happens it warns through the context, and if the resulting `QDateTime` is still invalid it fails with "the result is not a date". To warn, `add` needs the whole `EvalContext` instead of only `FormatSettings`, so its signature changes and it reads the format settings from the context itself. IncMonth gets the context through `e.context` from `CallEnv`. The month is moved first, then turned into a serial and passed through the same helper. That way a date that has left the range is clamped rather than returned broken.

`EvalContext` gains a `warn` method with an empty default, so the existing contexts keep compiling. The report engine overrides it to add a warning tagged with the current band's name, which means the engine has to track which band it is printing. The message formats the serial with `'g'` and 6 digits, which is enough to recognise it.

Tests should check several things. An expression nested past 1500 levels fails with the nesting message, and it must not crash. A chain of variables past the limit fails the same way. A doubling chain of text variables stops with the "characters long" message, as does Replace with flag 1 that grows past 2^24. Date + 1e9 gives the year-9999 end of the range plus exactly one warning, and date − 1e9 gives the year-1 end. IncMonth by 120000 from a modern date is clamped with a warning. Finally, after one evaluation fails on steps, the next one starts with a fresh count and succeeds.